The bootstrap header still exposes two older ways to produce the staff UI's data answer: building a whole answer string in one call, and joining a built document into one text. The answer is now served from a shared, pre-built document sent in pieces, so these leftovers should go. The remaining declarations should carry the full description of what the document holds.

Right now the header declares `bootstrap_answer`, which joins the pieces into one string, and `build_bootstrap`, which builds a document and answers at once with the pool clock's current time. `bootstrap_answer` only reaches the pieces function by wrapping the caller's document in a non-owning `shared_ptr` with no control block. That works, but it exists only to serve the one-string path. Answers now go out through `bootstrap_answer_pieces` on a shared document, and probably through the cache as well. So I am removing both functions and their definitions. I am moving the description of the store's contents onto `build_bootstrap_document`: meetings, hosts, requests, connection views, newest audit and operations, policy, profile, update status and flags, as compact JSON with members in byte order of their names. That comment also says that `me` and `server_time` are inserted at the marked places.

Before deleting anything, I still need to check for remaining callers of `build_bootstrap` or `bootstrap_answer` across the project. The "one document answers each user" test should switch to making a `shared_ptr` document and joining `bootstrap_answer_pieces` itself. I am also adding a cache test. It should confirm that polls with no write in between build only once, even after the clock moves forward. It should also confirm that a write made outside the routes causes a second build, and that the new meeting appears in the answer after that.